When the screen is otherwise still, moving the mouse pointer over the recorded monitor produces no new frames. With the cursor drawn into the recording, the clip shows it frozen. Pointer moves over the monitor should count as changes, while a still screen should keep yielding just one frame.

Today the X11 source marks a frame as due only on damage events, RandR notifications, or the initial frame. Moving the pointer does not damage the screen, so when the cursor is drawn in, its motion never sets changed_. My plan is to do this only when draw_cursor_ is set. I will select XFixes cursor notifications, which fire when the cursor image changes, and also look at the pointer position on a timer roughly 30 times a second, since XFixes does not report motion. A move counts only if the cursor could overlap the monitor, using a reach of 64 pixels because no cursor image is larger. The constructor needs the XFixes event base, and wakeup_time has to include the next pointer check. The caller that builds the source probably needs updating to pass that event base.

The test starts a recording on the primary monitor and checks two things. First, after about 600ms of stillness there is exactly one delivered frame. Then five xdotool mousemove calls about 80ms apart must together produce at least four frames in total. The loose lower bound allows for frame pacing merging moves.